The performance benchmarks cover the board, a board at rest, an idle window, and cold start and memory. They do not cover the world map, which is one of the heaviest screens a player sees. It holds a window of loaded worlds, every level button and the player's pin, and it redraws on every frame while it scrolls. We have no measure of what a scrolling map frame costs. We also cannot tell how it compares with the busy board or with a bare loop that draws the same number of quads. A benchmark for this is wanted, so that regressions in the map show up.

Today the benchmark file measures a busy 8x8 board against a bare loop that copies as many quads as the board draws. It also measures a board at rest against the busy board, plus windows and child processes. The world map is never built there, so the map's per-frame cost is invisible. Map views are built from KPMapScrollView and KPMapContentNode, and the map needs the level packs and player records before it can open.

I want a steady, repeatable scrolling workload. My plan is to open the map on a level of the antarctic world and scroll it 4 points a frame. The map loads worlds on demand near its edges, so I keep the scroll inside the loaded window. The step reverses when the next position would come within a 400-point margin of maxScrollY or minScrollY. That keeps world loading out of the timing. It measures drawing and scrolling, not content loading. The scheduled callback holds a weak_ptr to the view, so the scene does not keep the map alive through its own schedule.

Setup has ordering constraints. registerModelArchiveClasses and installBuiltInPacks must run once before any player record or level is read, so I guard them behind a function-local static. The player's progress and last-played level both need to be set to 45 before autoScrollToLastPlayed, so the map opens where expected. Each run sets them again, so repeated scene builds start from the same state. The whole benchmark runs inside a TestSandbox, so these writes to the player record probably do not touch real user data. That is worth confirming.

For comparison I follow the pattern of the board benchmarks rather than inventing a new harness. The benchmark loop steps frames on a HeadlessHost after two warm-up frames. Afterwards a separate helper builds a fresh host, warms up two frames, and counts quads once with QuadCounter via drawScene. It then times kMeasuredFrames through secondsOf. I report the map's ms per frame alongside the existing boardFrameSeconds(true) and bareFrameSeconds(ballPixels(), quads). This gives ratios to the busy board and to a bare loop that copies as many quads as the map frame draws. Using the map's own quad count for the bare loop makes the comparison fair.

Elsewhere, the demo app gains a "World map" page with build and replay functions, declared beside the other pages. It gives a visual and a headless-screenshot view of the same map, opened and after a drag. The header comment of this file must list the new measurement, and the two map headers plus the packs, player manager and archive headers must be included.

What the benchmark should pin down: the map must actually scroll and never trigger a load at an edge. It is worth checking once that scrollPosition changes every frame and that the step stays within the margin. It must report a nonzero quad count. It must also report map_ms, board_ms, bare_ms and both ratios, so that a slow map shows up against both baselines.